The tip class works out the number of its integers to compare against a draw in two places, count() and bits(). Each copies the same std::min/std::max expression. If one copy changes and the other does not, the two will disagree. That is a quiet bug, because bits() and count() must use the same index into the per-length tables. The rule should be defined once, and its meaning should be written down.

Right now count() and bits() each compute the compared index as the smallest of m_elements, numbersPerTip clamped at zero, and m_integers, then cast the result to size_t. The index selects m_distinct, m_low and m_high. In count(), when both the draw and the tip are distinct and small, it leads to a popcount over those masks; otherwise count() falls back to countEach. bits() hands the same masks out to the caller. The two callers must agree on the index, or a fast path built on bits() would count against a different slice than count() does.

I'll move the expression into a private const helper beside countEach and give it a short comment. The comment says that no more than NumbersPerTip are compared, and none after the first element that is not an integer. A free function would need the members passed in, so a member is simpler. The behaviour should not change. A negative NumbersPerTip still clamps to zero, and the index stays within the bounds the old expression had. A test should check that count() and bits() agree for zero, negative, and oversized numbersPerTip, and for tips that contain a non-integer element.